The application server benchmark can only run the fis-appserver binary it was built against. That makes it hard to compare an older build with the current one on the same machine and with the same demo data. I want to be able to point the benchmark at any server executable. The benchmark also reports the SetDtVenc round trip but gives no figure for the RPC path on its own. Without that figure, time spent in the call machinery can't be told apart from time spent in SQL. It should report a median round trip for a light call with no arguments, next to the existing figures.

Today the benchmark starts its server with setProgram given the compile-time FIS_APPSERVER_EXE. Its argument loop reads option/value pairs for --invoices and --keep only. So the only way to measure an older server is to rebuild the benchmark against it. The work on the server side (a per-thread prepared statement cache, the single-read SetDtVenc, the WAL checkpoint at startup) calls for a before-and-after comparison on the same hardware. I add a --server option that overrides the executable. It keeps the compiled path as the default, so running the benchmark with no arguments behaves as before. I read it with fromLocal8Bit, like --keep. The usage line at the top needs the new option as well.

Because the loop steps in pairs and stops at i + 1 < argc, a trailing --server with no value is ignored, as the other options are. A wrong path simply makes the server fail to start. That is already handled wherever the benchmark waits for the server to come up, which I should check still gives a readable message.

For the second need I want a call that does almost nothing on the server, so its round trip is mostly framing, dispatch and transport. GetParamFiscal with an empty argument list fits. I time kRounds of it, using the same call helper and client as the SetDtVenc loop. The loop runs right after the SetDtVenc measurements and before the echo server stops. I keep the samples in a new lightUs vector next to echoUs and setUs and print their median before the SetDtVenc line. The median, rather than the mean, keeps scheduler outliers out, the same as the other figures. Its label says "nearly", because GetParamFiscal still touches the database a little.

There is nothing to unit test here. The check is to run the benchmark once with no arguments, confirm the output matches before apart from the extra line, and then run it with --server pointing at another build to confirm that build is the one started.